The DaqConnection tests for zeroing sometimes fail on a loaded machine even though zeroing itself works. `zero()` only succeeds once a frame has come in since the last read. The tests call it right after a read and expect success at once. `zeroAll()` only measures what arrives during its own short wait, so it can take no reading. The zeroing tests, including the piecewise version-7 stream one, should pass reliably while still checking the zeroing behaviour.

Today ZeroingASingleSensor asserts `daq.zero(0)` is true straight after `readFresh`, both the first time and for the "not cumulative" check. Version7StreamInPiecesKeepsDelivering does the same every fourth read. `zero()` needs a frame that arrived after the last read. If the reader thread has not delivered one yet, it returns false and the test fails, though nothing is wrong with the feature. `daq.zeroAll()` is called as a bare statement. Its outcome is only seen later, when `s.y` is expected to be 0. If no frame came in during its wait, that later expectation fails.

I don't want a fixed sleep before each call. It slows every run and still guesses at timing. I'll use the existing `waitFor` helper with a 5-second bound. Each `zero(0)` call gets retried until it returns true. For `zeroAll()`, which the test only calls as a statement, I'll retry the call until `getOffset(0).y` equals `v.y`, the uncorrected reading. That is how I can tell it took a reading. Repeating these calls should be harmless. The test already asserts that zeroing is not cumulative: after a second `zero(0)` the offset is still `v.x`. So extra tries should replace the offset rather than add to it. For `zeroAll()` I am inferring the same and should confirm it.

The assertions that follow stay as they are. The offset equals the uncorrected reading, corrected channels read 0, and `inconsistent` keeps the raw value, so the tests still pin down what zeroing does rather than just that it eventually happens. In the version-7 test the retry replaces a plain EXPECT_TRUE, so a zero that never succeeds within 5 seconds still fails there. I'll add short comments explaining why each call waits.